The peak-memory tool launches the miner with its own fork/exec code instead of the shared test process helper. That helper cannot take a non-blocking look at whether the program has ended, and it does not expose the program's process id, which the tool needs to watch the program. Both should be possible.

Right now `attendi` loops only while the clock is before the deadline. A limit of zero never enters the loop, so it returns nothing without ever calling `raccogli`, even if the program has already exited. There is a second gap: if the program ends during the last 20 ms sleep, the loop runs out and returns nothing without a final check. I will turn it into an endless loop that collects first and tests the deadline afterwards. That makes zero mean "only look", guarantees at least one check, and gives a limit already in the past the same behaviour as zero.

I also need a `pid()` accessor. `ip netns exec` becomes the program, so the forked child's id is the miner's own id, which the tool can probably use to follow its memory. With both in place, the tool can drop its private `avvia` and use `Processo`. Its `nomi_incorporati` and `porta_di` copies move to a shared header, which replaces the helpers that the fixture header defined inline.

Tests should pin down three things: `attendi(0)` on a process that has already exited returns its status, `attendi(0)` on one still running returns nothing promptly, and the returned pid belongs to the running program.